Several window test fixtures repeat the same setup word for word. Each one seeds the fakes, copies the default data into a work folder and builds the form from the services. Only the form type and the seed differ. The duplicated setup should live in one shared place, so new window tests stay short and every fixture sets up the same way.

Today the Editor fixture derives from kvtest::Fakes and holds its own WorkFolder and a unique_ptr<TForm2>. Its constructor passes seed 9 to Fakes, calls folder.copyDefaultData() and then make_unique<TForm2>(services). TwoPlayerWindow does the same with TForm7 and seed 11, and LogWindow does it with TForm8 and seed 9. I'll add a class template over the form type, in the shared test header next to Fakes. Its constructor takes the seed and does those three steps. Each fixture then becomes a one-line constructor. I prefer a template to a helper function because the fixtures read `form` and `folder` as members. A class template keeps the helpers, such as memo(), count() and color() calling form.get(), untouched.

Order matters. The template's members are built after the Fakes base and before its constructor body runs. So services exists before the form is made, and the folder exists before copyDefaultData(). Destruction runs in reverse, so the form is destroyed before the folder. That matches the old layout. The existing window tests should keep passing unchanged, which is the check this change needs. Any other fixture that follows the same pattern probably deserves a look too.